When a script passes a function as the replacement to a regex substitution, re_sub fails with an "unsupported: calling a function value" error. Only C++ callers can use a callable, and only through a separate entry point. A function value passed as repl should be called once per match with a Match value, and the str form of its result inserted, as the language does.

Today re_sub parses repl lazily inside the per-match callback given to substitute. On the first match it rejects a Function with an unsupported error, because the runtime had no way to call a function value. It rejects any non-Str with the Type error "repl must be a str or a function". A separate re_sub_with takes a C++ MatchReplacer (a std::function) and does the callable path: it builds the match with new_match_value and appends value_to_str of the result. Now that py/function.h provides call_function, I can handle Kind::Function directly in re_sub. For each match I build the match value, call the function with a one-element span, propagate errors with TRY, and append the result's str form. Keeping one entry point is simpler than two, so re_sub_with and MatchReplacer go away, and the header comment has to describe both forms.

Checking for a Function before the lazy parse keeps the rule that other kinds fail only when something matches. An error from the callback should come out unchanged. I'm porting the existing callable test to new_function: it must still produce "2 1 3" on "ab é cde", and a failing function must still surface Value("no"). Any other callers of re_sub_with probably need a look.